Encoding a saved game is slow on large saves, and it reserves the largest possible coded size, 4/3 of the data, before it writes anything. Most bodies are no longer than the data itself, so that reservation is mostly wasted. I want the block coder to be much faster on long data and the scratch buffer to grow only when the blocks need it. The coded bytes, the trailer checksum, the refreshed inner value and the progress updates must stay exactly as they are now. The inner value must still be refreshed when encoding fails.

Today `BlockCoder::Run` works one block at a time. For each block it calls `RunLength`, and for a literal `FirstRepeat`, scanning bytes to find where the block ends. It then writes the block and checks progress. `EncodeSavedGame` reserves `MaxCodedBodySize(size)` up front. When the inner value is non-zero, it codes the blocks in front of the inner value, runs `DualChecksum` over that prefix and the data, refreshes the inner value and codes the rest. On `OutOfMemoryError` from the reservation it refreshes the inner value and rethrows.

The cost is in the per-block scanning and in branching on the block kind. Runs and short literals alternate with no pattern a predictor can follow. I could vectorise `RunLength` and `FirstRepeat` on their own, but every block would still pay a call and a mispredicted branch. Instead I want to find all block starts for a stretch at once. With E_i meaning x_i equals x_{i+1}, a block starts where !E_{i-1} && (E_i || E_{i-2}). SSE2 compares of each byte with its neighbour give E as 64-bit words, and a few shifts turn those into a start mask. The coder then walks set bits with countr_zero. Short literals of up to 16 bytes and runs of up to 125 are written without a branch on their kind: a 16-byte memcpy, with the output advanced by 2 or len+1.

Only the 125-byte limits add starts that are not in the map, and these need care. Runs longer than 125 go out 125 at a time. If one byte of the run is left, that byte starts a literal of its own. A literal of 124 or more goes out as 125 bytes and may take the first byte of the following run. A literal right after a run cut at 125 does not start where the map says. In these cases I fall back to coding from the data with the old per-block code, now split out as `Block`, until the position is again a normal map start. A block that runs past the look-ahead is written in whole 125-byte pieces, which stay inside the 192 bytes of look-ahead. Then a new map is made. Each map reads kReach bytes forward and 64 bytes behind, so mapped coding stops early and `Run` finishes the tail.

For the inner value, the prefix is mapped only against data up to size-4, so no map reads the stale inner value before it is refreshed. I compute the file checksum over the prefix, then `DataChecksumKernel` from 49 over the data, refresh, and finish. The file checksum of the rest is continued from the prefix sum. This drops `DualChecksum`, which probably needs a look wherever else it is used.

The 16-byte stores write past the block, so the room callback must allow twice the stretch plus slack. I start the scratch buffer at the smaller of the maximum plus 32 and size+64K, and grow it by at least a quarter, capped at the maximum plus 32. Growth can now throw from inside coding, so the handler catches everything. It uses a `refreshed` flag rather than `inner != 0`, so the refresh is neither skipped nor done twice. `EncodeBlocks` relies on the existing slack in `MaxCodedBodySize` with an empty room callback; the pieces written past the last block get overwritten by later blocks. The coder works on local copies of pos, out and the progress step, because stores through out may alias the members.

Tests should compare the mapped coder with the byte-wise one on long data. The data should contain runs of 124 to 127 and 249 to 251, literals of 123 to 126 before a run, a 124-byte literal followed by a pair, and a run of 126 followed by a literal. It also needs stretches longer than a map, zero and non-zero inner values, and a run reaching the inner value that the refresh may lengthen. Progress logs must match too.